The web view page tests depend on fixed stretches of real time. Teardown runs frames for 200 ms after destroying the HTTP client and hopes its threads have finished by then. The stop-then-reload test runs frames for 600 ms and hopes the slow answer has arrived and been dropped. On a loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the event they actually depend on, bounded only by the hang limit.

This test file has its own copy of runFramesUntil. It runs harness frames with 2 ms sleeps until a condition holds or a deadline passes, and the deadline defaults to hangLimit. Two callers pass a condition that is never true, which turns the helper into a fixed real-time sleep. In TearDown that sleep is 200 ms after HttpClient::destroyInstance. In StopDropsTheLoadAndReloadFetchesAgainAfterAsking it is 600 ms after stopLoading. Nothing checks that the HTTP threads have actually ended, or that the slow reply has actually reached the view before the test asserts that no finished or failed callback fired. Other test files carry the same copy-pasted loop.

I want one shared helper set in support/FrameWaits.h, used by every file. It holds runFramesUntil with the hang limit as its only bound, and endHttpThreads, which waits for HttpClient::runningThreads to reach zero and runs one more frame, since another file's endHttpClient did exactly that. It also holds deliverQueuedHttpAnswers, which sends one more request through the queue and runs frames until that request's answer comes back. The worker handles queued requests one after another, so once the later answer arrives, the slow answer ahead of it has been handed to the view. That makes "the view ignored it" a real observation instead of a guess. This file keeps a thin local runFramesUntil wrapper so existing call sites stay unchanged, and the timeout parameter goes away. I drop `<thread>` here.

One edge case: the extra request goes to server.url("/after-the-stop"). The server may need no special response for that path, because only the arrival of some answer matters, but I should confirm the helper treats any reply, including a 404, as arrival. The test should assert that deliverQueuedHttpAnswers succeeds, and only then check that recorder.finished, recorder.failed and currentURL are still empty.